When a shop switches off the card, voucher or EFT keys on the sale screen, pressing F6, F7 or F8 stops tendering too, because a switched-off key's shortcut does nothing. Clerks working by keyboard still need those three tenders, so their F-keys should keep working whether or not the keys are on.

The keyboard handling has a general rule, pinned by ShortcutOfASwitchedOffKeyDoesNothing: a shortcut belonging to a key that has been switched off is ignored. That suits most keys, but CreditCard, Voucher and EFT are also reached from F6, F7 and F8, and a shop that hides those buttons from touch still expects the F-keys to tender. I don't want to drop the enabled check for every shortcut, because that would break the existing rule. Instead I'll keep the check and make these three tender shortcuts an exception that fires their Click even when the button is disabled. I'll probably need to look at where the F-key map is dispatched to see how best to mark them.

The test switches all three keys off with SetEnabled(false), presses F6, F7 and F8 once each, and expects exactly one press on each of CreditCard, Voucher and EFT. That shows that each of the three keys fires once, though not which F-key fires which, and that nothing fires twice. Alongside this, the sale-screen smoke test drives these tenders through real boxes, and the cut-short close tests cover the card and voucher bookings.